Valuing a leg of floating coupons does the same index lookups once per coupon. Every forward-projected coupon asks its index for its rate conventions, and every overnight coupon's compounding fetches them again inside the coupon. Every coupon also reads the projection curve's reference date through the curve handle. A leg's coupons share one index and one curve, so for long legs this is repeated work in a hot pricing loop. Each of these should be fetched once per leg and reused across its coupons, with the valued results unchanged.

Today `value_leg` walks the leg's cashflows. For each floating coupon it calls `fix_coupon` with the projection `CurveReader`. In the non-overnight branch, `fix_coupon` calls `coupon.index.rate_index_details()` and takes `curve.curve().reference_date()` for the projection window. In the overnight branch it hands off to `coupon.overnight_rate_with_fixing_policy`, which calls `index.rate_index_details()` again itself and is also passed `curve.curve().reference_date()`. So every forward-projected or overnight coupon pays for a details lookup plus a curve read, even though all coupons of a leg share the index and the projection curve.

The reference date is the simple part. `CurveReader` already holds the curve read for its whole life in `curve_`, so I can read the reference date once in the constructor and keep it in a member. I initialise it right after `curve_`, which means `reference_date_` must be declared after `curve_` so that initialisation order matches. I then replace the `curve()` accessor with a `reference_date()` accessor. Nothing else in this file seems to need the raw curve, but I still need to check for other callers of `curve()`.

For the index details I want a small per-leg cache that lives in `value_leg` and is passed into `fix_coupon`. It fetches the details lazily, when the first coupon actually needs them, so legs that only hit stored fixings never look them up. The details depend only on the index's kind, so I key the cache on `MarketIndex::kind()` and refetch if a coupon's index has a different kind. That is cheap insurance rather than something I expect to happen within one leg. I store a `RateIndexDetails` by value in an optional and hand out a pointer. That means the type must be copyable or movable from the result, which I should confirm. If the lookup fails, the error propagates as it does now and nothing is cached.

The overnight path needs the coupon to accept details from outside. I'll add an overload of `overnight_rate_with_fixing_policy` that takes `const indices::RateIndexDetails&` first. The existing overload keeps its signature, does its own lookup, and forwards to the new one. Callers outside this pricer are unaffected and the logic lives in one place. The new overload still checks `overnight_conventions_` itself, because it can be called directly. Its `curve_start` has no default, so it doesn't clash with the old overload's defaulted parameter. The coupon header needs only a forward declaration of `RateIndexDetails`, because the parameter is a reference. I note that the old overload forwards `discount_factor` and `published_fixing` as lvalues rather than with `std::forward`. That matches how the body used them before.

One ordering subtlety: in the overnight branch I now fetch details before the coupon checks its own overnight conventions. `fix_coupon` only reaches that branch when `overnight_conventions()` is set, so the check inside still passes. For a failing index, though, the error now comes from the details lookup rather than from inside the coupon. The message should be the same lookup error either way.

Tests should pin down that valuations of fixed-projection and overnight legs are unchanged, including legs mixing anchored and projected coupons. They should cover a leg whose first floating coupon uses a stored fixing, so the cache is filled later. They should check that both overloads of `overnight_rate_with_fixing_policy` give identical results, and that a details-lookup failure still surfaces as an error from the leg valuation.